The rule-row tests still exercise the rule amount-entry check, which is going away along with the model's old edit path. A test of code that no longer exists blocks the build and pins down nothing real. The rule-row test class should cover only behaviour that remains.

Today TestRuleRows has a data-driven amountEntry case. It feeds typed text through mark() into CheckRuleAmountEntry with a ScriptedDialogs and checks two things: "0" and "99.99" are accepted, "100" and "-1" are refused without a box, and non-numeric "six" is refused with "Not a numeric value". The same work removes MemoryTableModel::setData, EditHandler and the setEditHandler wiring in MainWindow. So confirmed edits no longer go through a handler on the model. I expect CheckRuleAmountEntry to go with them, though I still need to check that nothing else in the project calls it before I treat it as gone.

I am deleting the test rather than moving it onto another entry point. Nothing in this file points to a replacement check with the same contract, and I do not want to invent a range rule. The rest of the class stays as it is, including the earlier case that ends with QCOMPARE(shown, boxes), and so does QTEST_GUILESS_MAIN. After the deletion I should check that mark() and ScriptedDialogs are still used elsewhere in the file. If they are not, they will leave unused helpers or includes behind.